The pager reference screens never get translated. Their titles, field labels and type-ahead list captions are hard-coded English literals, so a user running the application in another language still sees "Pager", "Pager ID", "Pager Nr" and "Pager NR." on the modify/delete screen, the add screen and the pager lookup list. This should work the same way as the other reference-data screens: every user-visible caption on these screens is picked up for translation and shown in the active language. Object names and widget identifiers must stay unchanged.

Right now frmmodifydelpager and frmpagermain give their window title and their finishScreen label pairs as QStringLiteral. That means lupdate never extracts them and they are never translated. The anonymous-namespace pagerList is a TypeAheadListInfo that holds the list caption "Pager" and the column caption "Pager ID", and those are plain literals too. I am making the same change to the tracking-code, communication-output, holiday and report screens, so this file should match them.

Inside the constructors I can just use tr(), because these are QObject subclasses with their own context. pagerList is a namespace-scope constant that gets initialised before any translator is installed, so calling tr() there would freeze the English text. I mark those two strings with QT_TRANSLATE_NOOP under the "TypeAheadScreen" context, which is what the sibling files do. Then whatever consumes TypeAheadListInfo has to translate at display time in that same context. I still need to check that this lookup exists and uses exactly that context name, or the strings will be extracted but never actually translated. I leave object names like "txtpager", "Label3", "txtPagerID" and "txtPagerNr" as QStringLiteral, because lookups and tests depend on them.

There is an edge case with near-duplicate labels: "Pager Nr" in one constructor and "Pager NR." in the other. They fall under different class contexts and have different text, so they become separate entries. I keep them exactly as they are so the untranslated UI does not change. A test should check that with no translator loaded every caption and title is byte-for-byte the same as before, and ideally that a test translator in the TypeAheadScreen context changes the list caption.